When rows are written to a MySQL or MariaDB server through an ODBC data source, text values holding backslashes are not stored as written. The server reads backslash escapes in its literals by default, but nothing on the ODBC path knows which server is behind the data source. So a value such as a\b, \\ or a lone trailing backslash is changed, or it ends its own literal and breaks the statement. Quotes and backslashes should be stored exactly as the text's own characters on every target and in every way of writing. That includes retries after a failed row.

Literals are built with the dialect helper's BackslashEscapes deciding whether backslashes are doubled. The ODBC helper inherits the default of false, so it never doubles them, whatever server the data source reaches. The native MySQL kind probably already answers true. Behind ODBC, though, a MariaDB server reads \' as a quote, and a value ending in a backslash swallows the closing quote of its literal. The cause is that the ODBC helper has no knowledge of the server at the moment literals are written.

The helper is created from the provider name with no connection, so it cannot decide this at construction. TextsHoldNul already takes a connection, but it is const and answers only one question. I'd rather add a virtual ReadServer(connection) on TDBHelper that does nothing by default. The ODBC helper overrides it to check whether KindOfDbmsName of the DBMS name from ReadServerInfo is "MySQL", covering both MySQL and MariaDB. BackslashEscapes then returns that remembered flag, which stays false until ReadServer runs. It has to be called before the first literal is written on both paths that write literals. TDBWriteExecutor::ReadColumnTexts calls it next to TextsHoldNul, and TValuesArrayExecutor::Prepare calls it before building its INSERT. A null query passes a null connection, so the ODBC override still needs a look to see that ReadServerInfo tolerates that.

The test should write values mixing quotes and backslashes: a value that tries to close its literal and append a statement, a\b, a double backslash, a backslash between quotes, and a lone backslash with a null flag. Leading them is a 101-character row that is too long for its column everywhere but native SQLite. That makes the retry's literal form get exercised too. Update and Upsert must leave the seeded id 6 as old. Scripts stop at a failing statement, so they drop that row. An ODBC script knows no server, so that case is skipped.